Test doubles for drive objects are tedious to write. Every test that needs a fake disk, such as the slow-to-classify drive in the sidebar loader test or the network drive that drive operations refuse, has to spell out twenty-odd overrides of the drive object protocol. Nearly all of them return null, empty or a fixed value. The boilerplate hides what each fake actually does differently, and it has to be repeated whenever the protocol changes. Tests should be able to declare a fake drive by stating only its identifier, category and the few behaviours that matter to the test.

Today `SlowDrive` implements `DMDriveObjectProtocol` directly. It overrides every member: identifier and name accessors and setters, icon, active and hidden flags, manager, delegate, category, parent, children, the logical and physical drive links, activity indicator and `update`. It keeps its own `identifier_` field. Only a handful of these matter to the test: the name derived from the identifier, the "external" icon, `isActive` returning true, and `update`, which counts calls and sleeps on the virtual clock for `readSeconds_`. `NetworkDrive` in the drive text test has the same shape and only distinguishes itself by its identifier, name and the network category.

I want a shared test base, `test::StubDriveObject`, in the drivemodel test support. It is constructed from an identifier and a category and gives inert defaults for the rest. It should store the identifier so that `identifier()` works. Then `SlowDrive` can build its name from `identifier()` instead of a private field. A plain helper function or macro is the obvious alternative, but a base class with virtual defaults lets each fake override exactly what it needs. It also keeps compiling if the protocol gains members that get a default in one place.

The defaults need care so existing tests keep their behaviour. `NetworkDrive` currently returns an empty icon, false for `isActive`, a no-op `update` and the network category. It stops overriding all of those except the name, so the base defaults must match: empty icon, inactive, not hidden, null relations, no children, no activity, and an `update` that does nothing. `SlowDrive` keeps overriding `name`, `icon`, `isActive` and `update`. Whether `setIdentifier` should actually change the stored identifier probably deserves a look. `SlowDrive` honoured it before, while `NetworkDrive` ignored it. Storing it seems the safer default.

The sidebar test swaps its include to the new stub header, and the drive text test adds it. The tests themselves should pass unchanged: the sidebar test still sees `updates` counted per classification, and the delay still comes from the clock. The drive text test still sees every operation refuse the network drive. If any behaviour shifts, the base defaults are wrong.